The check of how psqlODBC reads ODBC escapes treats a `{d ...}` body as ending after 128 bytes. psqlODBC actually reads each escape to its closing brace and copies a body of 128 bytes or more past the end of its buffer. Texts with such a body should be flagged as dangerous to send through psqlODBC. Braces inside a literal should not be flagged.

Today the escape-shape reading assumes psqlODBC stops a `{d` escape at the brace or after 128 bytes, whichever comes first. So a 140-byte body followed by many arguments gets flagged only because the arguments spill out of the escape. That model is wrong. psqlODBC reads to the brace, and a long body is a fault in itself. The many arguments belong to a literal, not to the escape. I am changing the reading to end every escape at its brace and to flag any body of 128 bytes or more. This applies to every escape keyword, `{escape '...'}` as well as `{d`, not only to `{d`.

The tests have to pin the boundary exactly. A body of 125 x's plus its two quotes stays under the limit, and so does a second such escape (`{t`) in the same text. A body of 126 x's plus its quotes reaches 128 and is flagged. A `{ts` with 140 bytes inside a quoted literal is not an escape and is not flagged. The existing case with 100 x's and many arguments in a following literal stays unflagged. The fault function the fuzz test uses to filter texts probably needs the same change, and I still need to check that.